Every model class in the project, such as PushAps, declares and implements the same set of members itself: a Pointer alias, a modelObjectWithDictionary factory, dictionaryRepresentation, description, encodeWithCoder and copy. That means one copy of the same boilerplate per class. Those members should be written once and shared by all models, so their behaviour stays the same across classes and adding a field model takes less code.

Today PushAps writes out its own Pointer alias, its factory, dictionaryRepresentation, description, encodeWithCoder and copy. It already has a private forEachField(Self&, Visitor) template that visits each field with its key. The other models repeat the same members the same way. StoreProductModel is the exception: its forEachField still takes separate text and number callbacks. Since every class but StoreProductModel already walks its fields through one visitor, the repeated members can live in a CRTP base, FieldModel<T>, that calls T::forEachField. A base with virtual functions would need runtime dispatch and a per-object vtable pointer, while the fields are fixed at compile time, so I prefer CRTP. The base has to reach the private template, so each class that keeps it private declares FieldModel a friend.

The constructors from a dictionary and from a KeyedCoder stay in each class. To keep headers light and instantiate the base once, I declare extern template class FieldModel<PushAps> and put the explicit instantiation in the source file. Probably the same has to happen for PushQVR and the rest of this file, which still need a look. StoreProductModel's forEachField has to switch to the single-visitor form. Tests should check that dictionaryRepresentation still leaves out empty fields and keeps key order, and that encodeWithCoder followed by the coder constructor and copy give back equal values.